Two things go wrong in the tone thread. When the audio device takes fewer frames than it offered room for, the rest are dropped, but the tone schedule still counts them as written. Tones then sound early or get cut short. Separately, a busy machine can make the thread look hung, so tones are reported as stuck when nothing is wrong. The fix should count only the frames the device actually took, and should say "stuck" only for a genuinely hung device.

Today the work loop renders `count` frames and hands them to `stream.write`, which gives only true or false. `ToneSchedule::render` both fills the buffer and moves `m_written` past all of them. It also pops tones whose end falls before that point. The ALSA stream's write gives up when `snd_pcm_writei` takes nothing and drops the rest. It can also start a stream that ran dry again inside the write without telling anyone. So the schedule's line drifts ahead of the device, and tones can be dropped before they are fully played. Making write block until all frames go in would keep the thread inside the device, which is the very thing the stuck check guards against. Instead I'll have write return how many frames it took, or -1 when the device is gone. `render` becomes const, and a separate `advance(taken)` moves the count and pops only tones that have been fully written. The frames that were not taken get rendered again on the next pass. A restart inside the write has to show up at the next `space()`, and `open()` must reset that flag. WASAPI writes all or nothing, so it simply returns `count`.

The stuck check reads `callSince`. I'll clear it just before the thread sleeps for room, since that sleep is bounded and is not a call into the device. That clear happens without the lock, so the field becomes atomic. The 0.1 s limit is also too tight for a thread that is merely unscheduled, so I'll raise it to 0.5 and make it visible to the test. The test should then wait that long before it expects a stuck report. A fake stream that takes part of a write should also show the tone still sounding whole.